When the installer is started, it inherits every open descriptor that is not marked close-on-exec, including the HTTP client's connections to the release host. Because an installer can run for a long time, it should receive only the standard input, output and error handles and none of our other descriptors.

In run_and_wait, the installer is spawned through posix_spawn with no file actions. The child therefore inherits our standard handles, environment and working directory, plus every descriptor that is not close-on-exec. The comment says all our own descriptors are close-on-exec, but that is only true for our own code. The HTTP client leaves its connections inheritable, so the installer can hold a socket to the release host for as long as it runs. I do not control every library, so marking descriptors one at a time does not hold up. The better fix is to have the spawn itself close everything above STDERR_FILENO. I do that with posix_spawn_file_actions_addclosefrom_np.

The file actions object needs care. If init fails, I return its error text. If adding the close action fails, I skip the spawn. In every case I destroy the object before returning a spawn error. open_with_desktop in the platform code has the same problem and should get the same treatment. Tests should dup a non-close-on-exec descriptor to a high number such as 47. They should then check that the child still has fd 2 and does not have the stray descriptor. An install-flow test should also confirm that the installer sees no socket descriptors.